The test that plays every EMF record kind saves only the raw EMF file as an artefact, and a reviewer cannot easily open that format. The same picture should also be saved as a PDF page, at a known scale, so a reviewer can inspect it with any viewer.

Right now the test writes the bytes from AlleArten() to alle_arten.emf in the artefakte directory and then checks individual pixels of an already rendered raster image against kBildpunkte. The only file a person could look at is the raw EMF, and that needs a viewer that understands EMF. I want a vector rendering alongside it. I'll use a QPdfWriter set to a 100 by 200 mm page with zero margins and a resolution of 254 dpi, which makes one device unit equal to 0.1 mm. Then I paint through platform::TMalerFlaeche with scale 1,1 and play the records into the logical rectangle from (0,0) to (1000,-2000). That fills the page exactly, and the negative y matches how the pixel checks flip y.

I'm putting the writer and painter in their own block so the QPainter ends and the PDF is finished before the assertions run. Writing this file shouldn't change the pixel expectations. The PDF only adds a second place where the player runs, so if the player or the paint surface misbehaves on a non-raster device, it should show up there. Still needed: probably QPdfWriter and QPageSize includes.